The composed table tests, including the leave tests, rely on fixed-count event pumping. They call pump(10) or pump(20) and then assert that the server received nothing, or that a link reopened. Whether the queued work has actually finished by then depends on machine speed, so the tests can be flaky on slow or loaded runners. They can also pass when they should not: a message that should not have been sent may simply not have arrived yet. The waits should be tied to the real condition (the open ending, sent frames arriving, events settling), so the assertions are dependable.

Right now the leave tests drain the event loop a fixed number of times. After Cancel they call pump(20) and then check that server.received() is empty. After a local leave with the link down they call pump(20) and then check that no seat_left or leave_game went out. In the reconnect loop they call pump(20) and then a waitUntil on isConnected with a 300 ms timeout whose result is ignored. Negative assertions after a bounded pump are the weak spot. If the client's frame is still in flight when the check runs, "nothing was sent" passes for the wrong reason. The reconnect loop can also quietly run past a failed open.

The other test files are moving to condition-based helpers: settle(), openEnded(link), waitSentArrived(server, link, connection) and waitRequestsEnded(network). I will use the same ones here, picked by what each step is really waiting for.

After Cancel, the link is connected and the claim is that nothing reached the server. waitSentArrived on ava's link and connection fits: once whatever the client had sent has arrived, an empty received list means something. I assert on its result, so a stuck wait fails the test instead of passing vacuously.

With the link down nothing can be in flight on the wire, so settle() is enough after confirmLeave. The same goes for the Escape key and the start panel delay, where only local events need draining.

In the reconnect loop, each clock advance of kReconnectDelayMs starts an open that runs in real time. ASSERT_TRUE(openEnded(*ava.link)) waits until that attempt has either connected or given up before the loop checks isConnected again. I expect this to remove the unchecked waitUntil and its 300 ms guess.

The using-declaration changes from pump to settle, since pump is no longer used in this file. waitUntil stays imported. Tests should still show that Cancel sends nothing, that Escape closes the question, and that the link comes back after the server listens again. If the helpers behave, they should do this without depending on timing luck.